Several C++ sources and tests, among them the keyword-copying code in TFCSWrite::CopyKeywords, are not laid out the way the project's formatter lays them out. Lines run past the column limit, and some wraps break at odd places. Reformat them so the formatter leaves them unchanged. Nothing about how the code behaves should change.

In CopyKeywords, the `written` lambda is a single line that checks that p is non-negative, that it is inside `number`, and that the entry there is positive. That line is too long for the column limit. Further down, the SetValue call builds the `$P` or prefix name plus the renumbered index plus the suffix, and its break falls between `std::to_string(...)` and `suffix`. The formatter prefers a different break. I'll give the lambda a multi-line body and move the break in the SetValue argument so it comes after the prefix concatenation. The other touched files have the same kind of issues: long throws and message strings, a nested min/max in WriteEvents, test initialiser lists, and a stray blank line.

These are formatting-only edits. I won't rename anything, reorder conditions, or change any expression, so the bounds check, the `number[p] > 0` test and the skipped B, E and DATATYPE suffixes stay exactly as they are. No new test is needed. The existing ReadDataSet and convert tests should still pass unchanged, and running the formatter over the files afterwards should produce no further changes.